The sample farm's header for farm 2, year 2020, exists only as a private helper inside the nutrient-comparison result test. Upcoming tests, such as those for the page's export, need the same main-window records, so it should be defined once in the shared sample-farm fixture.

Today the result test file defines kopf2020(), which fills an FlKopf with farm 2, fertiliser year 2020, 40.4 ha arable and 10.2 ha grassland, the period from 1 July 2020 to 30 June 2021, and gfZuschlag 1.175. The sample-farm header already holds FlBeispielbetriebSql(), the data that these records are meant to match. Any further test against the sample farm, probably the new Export and FlExportDateiname tests, would otherwise copy these values, and the copies could drift apart.

So I move the helper into that header as an inline FlBeispielKopf() and include field_balance/Naehrstoffvergleich.h there so that FlKopf is known. The values stay the same. The test file drops kopf2020() and calls FlBeispielKopf() everywhere, including the tests that change ackerland, gruenland or duengejahr on a copy. Because the function is inline, the header can be included in more than one test source. The existing result grids must still match kBilanz2020 unchanged.